The export benchmark only times exports from a file archive. Archives can also live on a PostgreSQL server, and nothing tells us whether exporting from one is acceptably fast or memory-bound. The benchmark should accept a server address ("postgresql://host:port", without a database). It should put the same catalogue on that server and time CSV and HTML exports from it in the same turns as the file exports. It should report how each compares with the file's time (target: at most twice), the peak memory, and whether the server CSV holds a header plus one line per document.

Today the benchmark builds a file archive from a template with the requested number of rows. It first runs a plain baseline and then the CSV (csv-semicolon) and HTML exports as `doxarel-cli export` commands over several turns. It reports median times, peak memory and ratios, and counts the CSV records against rows plus one. The `exportCommand` lambda always exports from `archive`, so nothing here touches a server archive, although the program can store archives on PostgreSQL.

I want the server figures measured against the file's under the same conditions. The fairest way is to put the very same catalogue on the server rather than generate a second one. The program can do that itself with `doxarel-cli copy-archive archive serverArchive`, which I run once through `runChecked` before the measures and report with a "Moved to" line. For the database name I use a per-process name built from `QCoreApplication::applicationPid()`, so parallel or leftover runs don't collide. A `ServerDatabase` held in a `unique_ptr` owns that database, and it probably drops it when the benchmark ends. Its exact behaviour is worth a look in BenchSupport, together with whether `parseOptions` already fills `options->server` and trims trailing slashes the way the import benchmark does by hand.

Rather than writing a second lambda, I give `exportCommand` an optional `from` argument that defaults to the file archive. The columns and baseline commands stay unchanged. The two server exports go onto the end of `measures` only when `--server` is given. That way they run in the same turns as the file exports, so load drift hits both sides alike, and the existing measuring loop needs no change.

The report indexes the measures by position: 1 and 2 are the file's CSV and HTML, and 3 and 4 are the server's. That holds only because the server entries are appended after the existing three, so the order must stay that way. I compute each server median over the matching file median against a target of 2.0. I take the peak memory as the larger of the two server exports, judged against the same 300 MB target the file exports use. I also count the records in `server.csv` against `rows + 1`, like the baseline check. Without a server the output is unchanged, and the usage line gains the new option.

There are edge cases. If copy-archive fails, the benchmark returns 1 before any timing, and the database object still cleans up on the way out. An address with a trailing slash would give a double slash in `serverArchive`, which depends on how the options are parsed. The server exports reuse the same config directory, so column layout and format settings match the file run.

To check it, I would run once without `--server` and see the same output as before. Then I would run against a test server and confirm four things: the archive is copied, both server exports run in every turn, the server CSV has exactly rows + 1 lines, and the temporary database is gone afterwards.